When a page's only text is a sideways axis title or caption, such as a bar chart labelled along its vertical axis, the converter reads the whole page as turned. That rotates the figure and swaps the page's width and height. Such a page should keep its portrait shape while its sideways text still comes through.

UprightingRotation in TvlTextDirections counts glyphs per quarter-turn direction. It returns q * 90 as soon as one turned direction holds more than four in five of all glyphs on the page. That share rule works for genuinely turned pages, but it is purely relative. A figure of filled rectangles with a single rotated title like "Boxes sent per week" has almost all its glyphs turned, so it passes and the page is rotated. Raising the share wouldn't help, because one title is effectively a 100% share. What is missing is an absolute floor. I'll require the turned direction to also reach a minimum glyph count, about a couple of lines' worth, set at 100, on top of the existing share test. Short labels then stay upright, while real turned pages clear it easily.

The test draws three bars and places one title with matrix 0 1 -1 0 on a 612 by 792 MediaBox. It should check that the text still appears in the RTF and that \pgwsxn stays smaller than \pghsxn. The existing turned-page tests should still pass, though it's worth checking that their fixtures carry at least 100 turned glyphs.